When the profile check runs against a data folder that does not exist (a typo in the path, an unmounted drive), it does not say so clearly. Depending on the entry point it probably reports nothing, which looks like a clean result, or reports a pile of missing files or a bad profile, which hides the real cause. Both the whole-folder check and the single-profile check should report exactly one finding in that case: the data folder itself, line 0, with the text "папки данных нет". This lets a user see at once that the path is wrong, not the data.

Today checkDataFolder and checkProfile both build a Checker over the given folder and go straight to work. checkDataFolder lists profiles with listProfiles and then runs checkSharedFiles. checkProfile first validates the profile name. Nothing asks whether the data folder is there. Against a missing folder, the profile list is probably empty and the shared files probably come back as missing or unreadable. The single-profile check can also blame the profile name. Either way the user gets nothing, or gets noise, in place of the one fact that matters.

I want the check inside Checker, because Checker owns m_data and m_found. A small dataFolderFound() can record the finding itself and return false. Both entry points can then call it first and return c.sorted() at once. Checking only in checkDataFolder would leave checkProfile unguarded. Duplicating the QFileInfo test in each caller would spread the wording of the message. I use QFileInfo::isDir, not plain existence, so a regular file in place of the folder also counts as "no data folder". The guard comes before the profile-name validation in checkProfile, so a missing folder with an odd profile name still yields only the folder finding. While I am in checkSharedFiles, I also want the recipe files listed through recipesFolder(data) from foods/recipes.h instead of a hand-built "recipes/" path. That keeps the checker aligned with where the program looks for recipes. I still need to confirm that recipesFolder gives the same place for a normal data folder.

The test should point at a path inside a temporary folder that was never created. It should then compare the whole result of both checkDataFolder and checkProfile against a list holding the single expected finding. That pins the file (the folder path as given), line 0, the exact text, and that nothing else is reported. The test also has to be declared among the private slots.